Statements built for the ODBC path write names in a way tied to one driver kind. The table is put in brackets, and column names are left bare when the style has no quote. The result breaks on drivers that expect a different identifier quote. Patterns also go wrong: a key value that itself contains a literal "%" or "_" is passed into LIKE, where it acts as a wildcard, so too many rows match. The ADO path likewise writes names bare. I want both paths to quote every name the way the connected driver expects, and I want pattern keys with literal "%" or "_" to select only the rows that truly match, including on drivers that cannot take LIKE … ESCAPE.

Today the statement style holds an identifier quote, empty on one driver kind, and a flag that brackets the table name. When the quote is empty, quotedName returns the name unchanged, and bracketedName wraps the table in "[" "]". likeOperand maps "...", "*" and "?" to SQL wildcards but copies "%" and "_" through as they are, so a value such as "A_1*" also matches "AB1x". buildAdoSelect takes no style at all and writes names bare. The real problem is that naming and pattern handling are hardwired rather than driven by what the connected driver supports.

I'll have the style carry the driver's identifier quote, defaulting to the double quote, and a likeEscape flag. Both builders will take an already-written table reference, so that table naming, including "Query::" stored queries, happens in one place. buildAdoSelect gets the style too. Names that cannot be quoted should be rejected up front, and the new SqlIdentifiers header probably holds that check. For LIKE, I escape "%" and "_" with a character that no driver's string literal treats specially, and I also escape that character itself, then add an ESCAPE clause. mdbtools reads LIKE without ESCAPE, which is why the connection turns the flag off for that driver. In that case I widen each literal "%" or "_" to "_" and expose likeNeedsRowFilter so the caller re-checks the fetched rows against the original value. The alternative of dropping the pattern and filtering every row would pull whole tables. isKeyPattern becomes public for the same caller.

Callers that build table names, and the row-filter step in the fetch code, still need updating. Tests should fix the quoting of every name with a backquote style, and check that escaped operands carry the ESCAPE clause. They should also check that the no-escape form widens literal wildcards to "_", that likeNeedsRowFilter is true only when the value holds "%" or "_" and escaping is off, and that ADO key values are quoted only for columns in the quoted set.